Records of operations made on emulated displays land in the service history like real work, so a lot or report can count practice runs. They should be kept apart as training: plain "historique" must leave them out, and they should show only when training records are asked for explicitly.

Right now the test programs twice on emulated displays, then expects plain "historique --json" to return the three records. Once those records are marked as training, that call should return an empty array, because plain "historique" leaves training records out. I want the test to assert exactly that. It should then ask for them with the "--formation" option and keep the existing checks on count and operations against that list.

Emulated sessions are a second case. When "historique" itself runs under "--simule", training is the context, so the same records should come back without the option. I'll assert that the "--simule" listing equals the "--formation" one. Other tests that read history after emulated runs also need "--formation": the two-station server test probably does, and the journal filter test gains a training record that must stay out of its results.